Building a selection on an amount field behaves unexpectedly. An "=" 17,74 misses rows whose stored value only shows as 17,74 in the grid. "1.000" is read as something without any warning, even though it could mean one thousand or one. Numbers with more digits than a double holds go through silently. A list of values under an operator other than "=" also goes through. Each of these cases should either compare the way the user sees the value, or be refused with a message that names the value and the field.

Today SelectieVoorwaarde::Maak reads an amount with leesGetal. That function strips grouping and emits the shortest text that reads back as the same double, though beyond three decimals the SQL gets seventeen significant digits. So "=" on an amount compares exactly against the stored binary value, while the grid shows that value rounded to fixed decimals. I want an amount that the grid shows at fixed decimals to compare at those decimals, or at the typed decimals when the user types more. Stored values that round (halves upwards) to the typed value should then match. That means a range condition rather than equality. The formatting decimals probably come from KolomOpmaak, and alsSql writes the bounds so that SQLite reads back exactly the same double.

For refusals, leesGetal gets a reason out-parameter. dubbelzinnig rejects one point followed by exactly three digits with no comma. In its message it offers both readings and how to write each one. Other refusals I add: more than kMaxCijfers (15) significant digits, a whole number outside bereik for the field's type, and a list under any operator but "=". kLeeg now refers to CriteriumWaarden::kLeeg so the two cannot drift apart, which is why the header includes CriteriumWaarden.h. Tests should pin down the rounding at a half, "1.000" versus "1.000,00", a 16-digit value, an out-of-range integer, and a list under ">".